When the server resolves its program directory from a command line, an existing folder is taken to be the program file. On POSIX, with no program suffix, cutting the command line back stops at the first directory prefix. So the server starts in the wrong directory, and a blank command line gives the current directory. Only a real file should count as the program.

In resolveProgramDirectory, each candidate is a prefix of the command line with the executable suffix added when it is missing. The first candidate for which platform::fileExists holds is accepted. That check is a bare stat success, so a directory passes. On POSIX the suffix is probably empty, so a prefix like a folder path followed by " -x" gets cut back to the folder itself and accepted. The result is the folder's parent. A blank command line probably reduces to something that also stats as a directory, which is why the current directory comes out. That is where I suspect the " " result comes from, but I still need to look at how the loop trims it.

I'd rather tighten the predicate than add a directory check at the call site. The predicate's meaning really is "could be a program". So I'll rename it to programFileExists, require S_ISREG, and update the header comment and the caller. Any other users of fileExists need a look. I'll also need to check the other platform implementation. Then I'll enable ADirectoryIsNoProgram, which pins down that an existing folder, a folder prefix, and a blank line all give an empty result.